When Dialcove is started from a desktop launcher, the launch feedback (busy cursor or spinner) is not ended when the program has finished starting. It ends only when Qt's xcb platform shows its first window, which may be the tray icon or a panel opened minutes later. The welcome window can also open without focus. The launch should end once the app is up, and the welcome window, when shown, should take focus using the launcher's activation.

Right now `showWelcomeWindow` only takes the panel and a `finish` callback and hands both to `MurvelUI::WelcomeStepsWindow::show`. The runtime has no way to act on the native window before it maps. The startup id and activation token come through the environment, and Qt's xcb platform reads them itself, so they end up on whatever window maps first. That is why the launch feedback lingers and why the welcome window has nothing to claim focus with. The app will take the values itself in `run()`, before Qt's xcb platform reads them, and the runtime's `start()` will either give them to the welcome window or end the start when the app settles in the tray alone.

In this file, `showWelcomeWindow` gains an optional `beforeShow` callback. When it is set, I build the window with `makeWindow`, call `winId()` so the X window exists, and run `beforeShow` on its `windowHandle()`. Whatever the callback sets on the window is then present when it maps. The `ContentBuilder` is built once and reused. I expect `show` to then raise that same window rather than build a second one, and I still need to confirm that in `WelcomeStepsWindow`. With an empty `beforeShow`, the behaviour stays as it was. The `Windows::showWelcome` signature in the header, the wiring in `appWindows`, and the test hook all need the third parameter. Tests should pin down two things: the start is ended exactly once, either through the welcome window or directly, and a build with no welcome window still ends it.